pelmark-check cannot offer to cut a fragment left after a table's last record. Users want a --cut-fragment option for that. The table look should also check only the damage kinds it is given, table's own first, rather than a fixed list.

Today LookAtTable walks AllKinds() directly. It skips every kind other than TablesOwnKind() unless wantsCompanions is set. A read failure becomes a finding of TablesOwnKind(), and a lost table is found by LookAtLostTable. Nothing in LookPolicy says whether a trailing fragment may be cut. I am adding a cutFragments flag, false by default so that nothing is offered unasked. I am also adding a kinds vector of KindLook pointers that the walk fills, probably from KindLooks(), with the table's own kind first. The look then takes the read-failure kind from front(), asks the kinds in turn about a missing table until one finds it, and asks each whether it looks beside the table. A forward declaration of KindLook keeps the header free of the kinds' includes.

With an empty kinds list the look finds nothing. A told read failure then falls to the untold branch, not front(). A test should pin that down. It should also cover that cutFragments defaults to false, that companion kinds are skipped without wantsCompanions, and that the first kind reporting no table stops the loop. The option parsing and the fragment kind that reads cutFragments still need a look.